Base64 encoding lives in more than one place: a zephrin-only utility, plus a hand-rolled copy in the API document generator. The feed's frame JSON should use the shared encoder from the common library, so that there is one implementation and every project uses the same one.

Today FrameData::WriteJSON puts the frame bytes into the "data" member through util::Base64Encode, which comes from zephrin/util/base64.hpp. The same helper is called by the quoting helpers in the testing code. The document generator keeps its own private base64 routine. I want all of them on common::text::Base64Encode from common/text/base64.hpp. In this file that means swapping the include and qualifying the call. The input is still the Data vector of bytes, and the output should stay standard padded base64. The timestamp, length and frequency members stay as they are.

The testing helpers and the generator's call need the same swap. The generator passes a span over the gzip buffer, so the common function probably accepts a span of bytes. I still need to check whether anything else includes the zephrin util header before I delete it. A test should confirm that the encoded "data" field is unchanged for payload lengths that leave one or two padding bytes.